The fit status codes are loose integer constants, so nothing marks a value as a fit outcome. The optimiser is moving to returning a result summary, and its status should carry a real type. Callers that store and compare the numeric codes (0 for success, negatives for failures) must keep working unchanged.

Today OptOk, OptSing, OptBigLambda and OptNonConv are inline constexpr std::int32_t values. MarquardtMinimise is about to return a summary rather than a bare int, and its status field should probably be of a named type instead of a raw integer. I am making them enumerators of an unscoped enum with std::int32_t as its underlying type, keeping the same values and comments. I am not using an enum class. It would force qualified names and casts wherever the codes are compared with or stored in integers, such as `std::int32_t status = OptOk` in the optimiser, LineMinimum's int result, and FitStatusName's std::int32_t parameter. The unscoped form converts implicitly to int, so all of those keep compiling.

The one-way conversion has a consequence. Putting a plain int back into the enum needs an explicit cast, so I still need to check every spot that fills the summary's status from an int. A test should check that the four values stay 0, -1, -2 and -3, that FitStatusName still maps them to its strings, and that a summary's Status compares equal to the enumerators.